Several tests and benchmarks refer to the terminal and widget libraries as bare `term::` and `widgets::`. In the key-test fixture header these are the `ch`, `ctrl` and `named` helpers and the `press`, `type` and `show` members of `UiKeysTest`. Whether those short names resolve depends on where each file happens to sit and on what else is in scope, so the test code is fragile. I want every such reference to spell out the full `fw::` namespace, so the tests and benchmarks build on their own terms. Their behaviour must not change.

Today the fixture header builds key events with `term::KeyEvent`, `term::KeyCode::character`, `term::KeyModifiers` and `term::Key`, all written without a leading `fw::`. In the files inside `fw` or `fw::ui`, lookup finds `term` through the enclosing namespace. The benchmark and tool files run `main` or sit in an anonymous namespace at global scope, and there `widgets::` and `term::` can only resolve through some shorthand visible at that point. I still need to look at where that shorthand comes from. Since it is probably a header-level alias, everything that includes these files quietly depends on it.

I want to qualify each use as `fw::term::` and `fw::widgets::` rather than add a `using` or namespace alias to the fixture header. A header is included by several test files, so an alias there would spread the same hidden dependency to every file that includes it. The full names are unambiguous wherever the code lands. I also rewrite the `using term::Key…` declarations inside `fw` and `fw::ui` as `fw::term::…`. They would resolve as they are, but writing them one way everywhere keeps a later move or grep from tripping on the mix.

This is a spelling change only. The `static_cast<unsigned char>` in `type` stays, so bytes above 127 still become their Latin-1 code points. `show` still presses Esc to load Browse. Nothing new needs a test. The check is that every test target and benchmark still compiles and the existing key, loop and encoding tests pass unchanged. I should also search for any remaining bare `term::` or `widgets::` uses in other files that have the same problem.